Several problems in the table layer surface once the system data module opens the same file through more than one table. Positioning calls (first, last, key search, nearest search, locate) can work from a stale view and miss rows that a sibling table has already posted. A rejected master link still drops the old master connections and leaves the table pointing at the bad master. A look-up field stops counting as a look-up once its look-up table is destroyed. Positioning should see current data, a failed master link should leave the table as it was, and look-up fields should stay look-ups.

Right now first(), last(), findKey(), findNearest() and locate() each check that the table is active and in browse mode, then call sync() and position over the view. None of them asks the shared state behind the table to take in changes first. The data module opens the same physical file through separate tables, for example Tab_VarConfig and Tab_VarConfig2. If one of them posts, a search on the other can run against an outdated view. My fix is to call shared_->takeInChanges() right before sync() in each of these five methods. That makes every explicit repositioning pick up outside changes first. I will still check whether sync() alone already covers some paths. I am not putting the call inside sync() itself, because sync() probably runs in many other places where pulling in foreign changes could move the cursor without the caller asking.

setMasterSource has an ordering bug. It disconnects masterScroll_, masterRows_ and masterGone_, assigns master_ and both field lists, and only then validates. If master == this, the field list is empty, or the counts differ, it throws after the object has already changed. I will split and validate the lists up front and throw before anything is touched. I will assign the lists only when a master is given, so that clearing the master with nullptr also empties masterFields_ and detailFields_ instead of keeping leftovers. The browse-mode check for an active table still comes before the disconnects, as it does now.

The Field header is switching lookupTable_ to a QPointer so that a destroyed look-up table nulls out the pointer. isLookup() currently means "lookupTable_ != nullptr". With that switch, a look-up field would quietly turn into an ordinary field and Field::setValue would take the wrong branch. So addLookupField must also set lookup_ = true, and isLookup() will read that flag. On the Field side, lookupValue() returns an empty Value when the table is gone or inactive, and setValue() throws a clear error.

Tests should check four things. First, a row posted through one table is found by findKey, locate and first/last on a second table over the same file. Second, setMasterSource with mismatched field counts, or with this table as its own master, throws and leaves the existing master link and its field lists unchanged. Third, clearing the master empties the field lists. Fourth, after the look-up table is deleted, the field still reports isLookup(), reads as empty, and refuses a write.